The SQLite and PostgreSQL score stores each keep their own full copy of the players and scores table definitions, and the copies have already drifted apart. I want one definition of those tables that both stores share. Only the way each store numbers submissions should differ.

Here kMigrations is an array of C strings whose single step spells out the players and scores tables and the board index, using now() defaults, then creates the submission_order sequence. The SQLite store repeats nearly the same tables with its own types. I'll define the tables once, next to OpenStore, and declare them in the store header. The SQL has to work in both engines, so the defaults become CURRENT_TIMESTAMP instead of now(), since SQLite doesn't accept now(). Each store then appends only its own numbering: a sequence here, a one-row counter table for SQLite.

Joining the shared text with a literal isn't possible at compile time, so kMigrations becomes an array of std::string. The sizeof-based kSchemaVersion still counts one step. The shared array is constant-initialized, so building these strings during static setup is fine. I still need to check that Migrate passes each step to Exec correctly as a std::string. The step count is unchanged, so existing databases won't rerun it. For PostgreSQL, CURRENT_TIMESTAMP behaves like now(). A test should create a fresh PostgreSQL schema and check that the defaults fill last_seen and achieved_at and that the version comes out as 1.